The gateway client and the update checker each parse the server setting into a base URL and each read the timeout and download-size limits from VGW_SETTINGS. They do it with duplicated code that can drift apart. Both should accept the same server forms and apply the same limits.

Today the WINET source has a file-local baseUrl that turns "host", "host:port" or "http(s)://host:port" into scheme://host[:port]. It returns empty for any other scheme, for an empty host, or for a character outside letters, digits and `.-_:[]`. UpdateControlUrl carries a character-for-character copy of that logic and appends UPDATE_CONTROL_PATH. Likewise, TGatewayClient::Configure and ReadUpdateSettings both read CONNECT_TIMEOUT, TRANSFER_TIMEOUT and MAX_DOWNLOAD_MB. Each falls back to 30 and 60 when a timeout is missing or not above 0, and to 512 MB when the size is not above 0. The MB default comes from AppSettings.Site.PackageMaxTotalMB.

I want one exported GatewayBaseUrl and one limits reader in this header, implemented next to the HTTP code. Both callers then use them, and UpdateControlUrl only adds its path when the base is non-empty. The struct defaults carry 30, 60 and 512 MB, so a non-positive value keeps them. Tests should pin the accepted and rejected server forms, including the trailing slash being stripped and a user or path being refused. They should also show that zero or negative limits fall back to the defaults in both clients.